Plug-ins that run long operations have no way to show the host's wait cursor and switch back to the arrow afterwards. They also cannot let the host handle queued user input, such as modifier keys, while they work. The user suite needs both capabilities, so a long task can show that it is busy and still respond to the user.

The user suite in this header currently covers progress, cancellation and resource manager handles (CreateResourceManagerHandle, DisposeResourceManagerHandle), but it has no cursor call and no way to pump events. I am adding two pure virtuals next to the resource manager entries. The first is SetCursor, which takes a cursor id and an AIResourceManagerHandle, because the cursor is shown through a resource manager. The second is ProcessPendingEvents, which lets the host deliver its queued events before it returns. I am also defining the two cursor ids, wait at -3 and arrow at -4, as constants beside the unit codes, so callers do not pass magic numbers.

Because AIUserSuite is abstract, every implementation has to override both methods. The host's UserImpl should reject a null manager, an unknown id, or a handle it never issued, returning kBadParameterErr in each case. It should also record the cursor state. ProcessPendingEvents is probably the natural place for scripted keys to go down. Tests should check the journal entries for cursor changes and event counts, check the rejection of bad ids and bad handles, and check that a scripted key appears in the keys held down only once its call arrives.